Merging XDW files into a single document is written in several places. Two commands share one helper that sits among the command code, while the document-build step and the evidence writer each rebuild the wide-string input array by hand. Merging should work the same way everywhere, with each caller keeping its own error label.

In this file, SplitMixedDocument collects the per-page files of a run and calls the MergeFiles that comes from the commands' common merge_files header. It then opens the merged result for writing to restore tags. The annotation-carrying code uses the same helper. The manifest Merge and BuildEvidence each inline their own Wide conversion and pointer vector around XDW_MergeXdwFilesW. I am putting a single checked wrapper in the Xdw layer, next to CheckedDocName and InsertDocument, because that is where the other thin XDW wrappers live and the core build code can reach it. Keeping the helper under commands would make core depend upward.

Here I only drop the merge_files include and call Xdw::MergeFiles, keeping the label "XDW_MergeXdwFilesW(分割)". The merge_files header and source probably go away once no caller is left, and that still needs a look. A test should pin down that the pages are merged in input order and that a failing merge is reported under the caller's label.